The filtering benchmark no longer matches how a run works. It times each filter on its own through the plain evaluator, but a run now judges every filter of a ticket at once through a compiled program, and that path has no measurement. The run benchmarks also cover only five-number tickets on the default thread count. Their pools sit in the ordinary temp folder, so disk syncing can blur the comparison with a plain file copy. The benchmark should measure the compiled judging directly. It should also time runs for both ticket shapes, on one thread and on all threads, with less noise.

The benchmark file times two things today. The first is per-filter evaluation over 10,000 tickets, set against a pass that sums each ticket's numbers. The second is whole FilterTicketPool runs over pools of 10,000 and 1,200,000 tickets, set against copying the pool file. The pools are two function-local statics picked by the single argument. Every ticket has five numbers, because bench::tickets always made vectors of 5. Each run calls FilterTicketPool with no parallelism setting, so thread count is never a variable.

The run path has moved on. It now reads the pool in blocks, has a fast path for small tickets of up to five one-digit numbers, keeps a verdict cache, and can judge blocks on several threads, up to a MaxThreads of 8. The filters are judged through a compiled FilterProgram. None of that is isolated here. I want a benchmark that builds the program the way a run does and calls program.judge on every ticket, with a hits buffer sized by hitWords(). That gives the cost of all filters at once, without the cache and without file I/O. I'll add it in two forms: base filters only, and base plus complex filters. The program needs the same LotteryParameters {4, 9, {1, 2, 3, 4}} and the MatchAll rule that run passes. Each form keeps a _Baseline twin that reuses SumTickets, so the ratio reporter can pair them as it does the existing ones.

For the runs, I'd rather extend the arguments than add more hand-written pool statics. The runs get three arguments, tickets, numbers and threads, generated with ArgsProduct over {10000, 1200000}, {4, 5} and {1, 0}. That compares pure four-digit tickets with four-plus-bonus tickets and a single thread with all threads. I read a threads value of 0 as letting the code choose as many as the machine has; FilteringParallelism {threads, 0} needs checking to confirm that. Pools then come from a map keyed on (tickets, numbers) and are built lazily, so each of the four pools is written once and shared between the run benchmark and its copy baseline. bench::tickets needs a numbers parameter defaulting to 5, so the evaluation benchmarks keep their five-number tickets.

Noise is the other concern. The comparison against a copy only means something if both sides touch the same storage and neither waits on a disk. So I'll put the QTemporaryDir under /dev/shm when it exists as a writable directory, and fall back to QDir::tempPath() otherwise. The pool, master and copy all sit in that one folder. I'll also ask for 5 repetitions, which the larger matrix makes worthwhile. Preparation stays outside the timing: copying the master to the pool and snapshotting the filters still happen between PauseTiming and ResumeTiming.

Edge cases. The map holds unique_ptrs, so a Pool's address stays stable across insertions, and the temporary directory lives until exit. There is a latent risk in the tickets/s counter, which still uses range(0). That is still the ticket count under the new argument order, but it has to stay first. The judge benchmark's hits buffer must be sized from the program itself, not from the filter count. A mismatch there would write out of bounds quietly.

What a check should pin down: every benchmark name with its tickets/numbers/threads suffix registers and pairs with its _Baseline for the reporter. A four-number pool produces a file the run accepts. Judging tickets through the program returns sensible passed counts, not zero for all.